The tests spell Chinese text as raw hex escapes, such as GBK bytes for 中文 or UTF-16 code points. This makes them hard to read and review. The text should be written as plain Chinese literals. The tests must still check exactly the same GBK and UTF-16 values.

In TextReadsBackAsGbk I set the rich edit's text from a wide literal built from two code-point escapes plus " ok". I then expect RichEdit_GetTextA to return the GBK bytes for 中文 followed by " ok", and RichEdit_GetTextW to return 5 units. Nobody can see what those escapes mean without decoding them. The same pattern runs through the JSON, Authcode, shell-open and column-title code, so I am changing them all together.

Writing L"中文 ok" gives the same UTF-16 units. The narrow "中文 ok" only gives the GBK bytes if the compiler reads the source correctly and its narrow execution character set is GBK. I need to check the build settings and the file's saved encoding before relying on that. Where a test needs UTF-8 bytes, I use a u8 literal. The size-5 check stays as it is, and it guards against the wide literal being read wrongly. If the narrow charset were not GBK, the GetTextA comparison would fail. That makes it a good canary for the encoding assumption.